Path buffers across the program are sized by many separate constants, all set to 260 and each defined on its own. They can drift apart and truncate a path that another part accepted. Every path buffer should share one capacity, defined in one place.

In the tag editor, a file-local kTagPathSize of 260 sizes both the stored path in TagEditorState and the message buffer in showError. Other modules keep their own copies of the same number: kPathBufferSize in the main window header, kSaveNameSize, kPathChars, kDirCapacity, kFilePathCapacity, and the settings' kSettingsDirSize. A path-helper header already defines kPathCapacity as 260 with a comment about 259 characters and the terminator. The plan is to move that constant into the platform file header, which settings now includes, and make every buffer use it. That is better than leaving the local aliases pointing at it, because the aliases invite fresh copies later.

In this file, the changes are the two array sizes and dropping kTagPathSize. The error text keeps its 64 extra bytes for the format. Elsewhere, the settings file path needs its own named size, twice the folder size, so that tellSettingsNotSaved no longer relies on kPathBufferSize. Tests probably need only their buffers renamed. It is worth checking that kMaxPathLength has no remaining users before it is dropped.